Annulling an AUI registration whose row was replaced by someone else meanwhile throws an exception. Another workstation's edit to the row's other columns does not stop the annulment at all. Annulment should refuse with a clear message in both cases, so the user sees why, instead of an exception or a silent overwrite of their view.

Today `RegistroAUI::Annulla` reads the row by key. If the loaded identity no longer matches, it throws `std::runtime_error` with `MsgRigaSostituita`. It returns false when there is no row and true after writing state "2" "Annullata". Identity alone is checked, so columns changed by another workstation are ignored. The caller is left with an exception for an ordinary outcome, and other changes go through unnoticed. I want it to behave like the other guarded deletes. It returns an `EsitoAnnullamento` built on `Caricamento::EsitoEliminazione`. The row is classified as Sparita, Modificata or ComeCaricata, and it is read locked inside the transaction. Only ComeCaricata annuls. With nothing loaded, the result is NienteCaricato, so `caricata` stops being optional in practice.

In this test, the interleaving where the registration was replaced must now expect tipo Sparita and the message from `MsgAnnullamentoSostituita("2107701")` rather than a throw. Annulling the freshly reloaded row must still succeed, checked through `.eliminata()`. `Registrazione::Annulla` already passes the loaded row but needs its return type updating, and the register tests also need updating to pass the loaded row.